Auto-lock keeps a single "screen is locked" flag that any screen locker can set or clear. So one locker saying "unlocked" wipes out what another locker, or logind, reported. There is also a sleep problem. If the machine wakes before the lock pass that runs ahead of sleep has finished, the end of that pass still lets go of logind's sleep delay. The next sleep is then not held even though items are still open.

The screen should count as locked while any locker says so. After an early wake, the next sleep should be held again. The code should also remember whether the login session is switched away. Tests need a way to wait for an idle check to finish.

Right now every screen saver's ActiveChanged signal and logind's Lock and Unlock write into one boolean, screenIsLocked_. Whoever speaks last wins. If two lockers are on the bus, or a locker says "inactive" while logind still holds the session locked, the flag reads unlocked when it shouldn't. Any code that asks screenIsLocked() then gets a wrong answer.

I want to track who said "locked", not just whether someone did. The screenSavers loop connects each service with its own name as the interface, so the signal's interface tells the lockers apart. Qt D-Bus can deliver the QDBusMessage as a trailing slot argument. I'll change the SLOT signature to screenSaverActiveChanged(bool, QDBusMessage) and keep a std::set<QString> lockedBy_ keyed by message.interface(), with "logind" as the key for the session lock. Only active=true fires Trigger::screenLocked, as before. Active=false just erases that locker's own entry, and screenIsLocked() becomes !lockedBy_.empty().

sessionPropertiesChanged already fires sessionEnded when Active turns false, but it throws the value away. I'll store it in sessionActive_, which starts true, and expose it through sessionIsActive(). An update without the Active key then returns early, as it does now.

The sleep path is the subtler bug. sleepPass awaits the sleep trigger and then, whenever the object is still alive, calls setHolding(false). Logind can give up waiting and go to sleep and wake again before the pass ends. If that happens, prepareForSleep(false) has probably already cleared sleeping_ and re-held the inhibitor through holdSleepWhileNeeded. The late setHolding(false) then drops it, and the next sleep goes ahead with items open.

One option is to let holdSleepWhileNeeded keep running freely and put it after the release. I'd rather freeze the inhibitor while the pass runs: a sleepPassRunning_ flag makes holdSleepWhileNeeded do nothing, and the pass's end decides. If we're still sleeping, it releases so logind can go on. If we're awake, it calls holdSleepWhileNeeded to hold again when items are open. The alive check must come before clearing the flag, because the object may be gone after the co_await.

findIdleSource has the same lifetime hazard inside its loop. I'll keep a QPointer and return nullopt if this disappears across readIdle, instead of touching a dead object. For the tests I'll emit a checked() signal at the end of tick. The test helper can then wait for the idle check's answer instead of pumping events a fixed number of times.

The model side changes alongside this in how a pass is tracked and repeated. The idle-tick test should assert both that nothing is auto-locking and that nothing got locked.

A new test should gate the sleep trigger on a timer and check three things: logind's inhibitor is held until the gate opens; waking before the gate leaves the hold alone; and after the pass ends while awake, the inhibitor is held again with items open. A test with two lockers could check that one saying unlocked leaves screenIsLocked() true. The header needs <QDBusMessage> and <set>.